Exports stamp the current wall-clock time on the title page, the site index and the PDF creation date. Exporting the same store twice therefore gives different bytes. Reproducible builds need exports to honour SOURCE_DATE_EPOCH as "now". A value that is not a number of seconds should be ignored.

Today the ReportLayout constructors, both the counting one and the Deferred one, default their `made` argument to QDateTime::currentDateTime(). The site index calls currentDateTime() directly for titleFacts, and the PDF writer does the same for its metadata. That makes three separate reads of the clock, and none of them can be fixed by the environment. I want one helper in its own header that every caller uses in place of currentDateTime(). Patching only the layout default would still leave the PDF /CreationDate and index.html varying between runs. Putting it behind a default argument keeps callers who pass an explicit `made` working unchanged.

The helper reads SOURCE_DATE_EPOCH as seconds since the epoch and takes it as UTC. If the value is absent or does not parse, such as "soon", it falls back to the current time. A test should set the variable and export twice, then check that both PDFs hash the same, that /CreationDate reads D:20240102142709Z, and that the title and index show the formatted moment. It should also check that a bad value gives something within a minute of now.